The copy-record tests (verify, resume, unfinished NAND copy, and record contents) each carry their own private copies of the same setup. Every file repeats the type-2 split-range flash layout: frames near the end of sector 255, frames at 0, filler at the end, the pointer set with wrap, and the chooser range 255 to 0. They also repeat ReadText and RecordOf helpers, the "run a whole copy, assert it completed, then Fresh" sequence, and the three-line record check. When one copy drifts, the tests quietly stop agreeing. The same setup and checks should be written once and shared by all of these tests.

Right now the verify test file defines its own ReadText. The resume test defines both ReadText and RecordOf, and the record test defines RecordOf. Four tests lay out the split range by hand with the same calls to WriteFrames, WriteFiller and SetPointer, and each sets r.chooser.range to {{255, 0}}. The start offset is spelled either as 255 * kNandSectorBytes + 100 or through uint64_t, and the resume test needs the end offset it computes. Several tests also run a copy, assert Complete() with the failure text, and call r.Fresh(). The record test and the resume test each check CheckCopyRecord by asserting exactly one check and that it matches.

I'll put these pieces in a shared test header built on CopyRig, and every test file will include it in place of CopyRig.h. ReadText and RecordOf move there unchanged. LayOutSplitRange(r) does the whole split layout and returns the end offset, which the resume test uses when it reads the second file's linear bytes. A constant kSplitStart replaces the start offset wherever a test still needs it: the resume test's first-file bytes and the unfinished-copy test's count of first-file chunks.

CopyWhole(r, file, &summary) runs the copy, asserts it is complete, calls Fresh, and can hand the summary back. It has to fail with a fatal assertion inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A bare call would let the test carry on after a failed copy, which would break the early exit the old inline ASSERT_TRUE gave. The summary is an optional out-parameter because the verify and resume tests still read fields like chunks. ExpectRecordMatchesItsFile(file, record) wraps the single-check assertion.

I'm keeping this as free helpers and not turning it into methods on CopyRig, because CopyRig probably serves other tests that don't deal with copy records. The unfinished-copy test and the record test still call r.Run directly where they expect failure or inspect the summary themselves, so those calls stay as they are. Nothing about the behaviour under test changes. The refactored tests should pass exactly as before, and the split-range ones in particular should still see the same start, end, and chunk counts.